In the demo library the content builder writes, the pad and lead loops come out noticeably louder than the other melodic loops. All non-rhythmic loops get the same -3 dB gain in the kit metadata, so a kit with several layers playing sits unbalanced. This matters more now that plug-in tests load this demo library as a real kit. Pad and lead loops should get a lower gain while the other loops keep theirs. Separately, the loop description type is awkwardly named "spec"; it should read as a recipe for rendering a loop.

Today `writeDemoLibrary` walks a 16-entry `loopPlan`, builds a description of each loop (kind, bpm, bars, root note, minor flag, a 22050 sample rate, variation), renders it with `makeLoopWav` and writes a JSON sample entry next to it. The gain in that entry has two values: `isRhythmic (plan.kind)` gives -1.5, everything else gives -3.0. That puts bass, chords, arpeggio, pad and lead at the same level, even though `renderLoop` treats them very differently.

Looking at `renderLoop`, the pad branch shares the chord code but uses `std::max (1, recipe.bars)` chords per loop. Each chord is three voices at 0.3 held for almost the whole chord length, an octave above the chord loops. So it is a dense sustained layer. The lead plays eighth notes at 0.5 an octave above the root. Judging by how they render, these two probably carry more perceived energy than the plain chords or the arpeggio. When they stack with the rest of a kit they dominate. I want pad and lead at -6.0, chords, bass and arpeggio left at -3.0, and rhythmic loops left at -1.5. I'll fold this into the existing ternary on the gain field rather than adding a per-plan gain column to `loopPlan`. Only two kinds need a different level, and the rule stays readable in one place. A per-entry column would be worth it only if individual loops of the same kind needed different levels.

One edge case: the demo mix built inside the same loop (entries 0, 5, 8, 12) sums `renderLoop` output directly and never reads the JSON gain. The new gains therefore do not change the demo audio file, only the metadata the plug-in applies at playback. That is what I want, because the demo mix is a fixed preview and not a kit.

The rename is mechanical but touches the header as well. The struct becomes `LoopRecipe`, and `makeLoopWav` in the header and here takes `const LoopRecipe& recipe`. Inside `renderLoop`, every `spec.` access becomes `recipe.`, including the seed for `Noise`, the `chordRootDegree` calls, the `scale.degree` note computations, and the pad check that chooses chord count and octave. The field order is unchanged, so the aggregate initialiser in `writeDemoLibrary` keeps its argument order. Any other caller of `LoopSpec` or `makeLoopWav` in the test tree still needs a look so the build does not break. The new plug-in test helpers that write the demo library into a scratch folder are probably the main consumer.

The rename is also a good moment to keep `renderLoop`'s logic byte-identical. The seed formula, the sample counts from `std::lround`, and the per-kind patterns must not move. Tests that rely on deterministic demo audio, or on the loop length for tempo checks, should see exactly the same samples as before.

A test should pin down the gain rule by reading the generated library's JSON. Drums and percussion should carry -1.5, pad and lead -6.0, and bass, chords and arpeggio -3.0. Rhythmic entries should still have a null key and melodic ones the demo's root and quality. A second check could confirm that rendering a given recipe twice gives identical buffers, which guards the renamed code path against accidental changes.